An export (report, CSV, DVC or pseudo) or a printout can be written over an existing Dragon command file, whether that is the file it was exported from or one Dragon uses. The text replaces the whole file, and every command in it is lost. A text export should refuse to take the place of any command file and say why. Other targets should still be written, or overwritten after the usual confirmation.

Today writeExportFile converts the text with toExportBytes and hands it to files::replaceFile. mayReplace checks only that the target is not read-only and asks before overwriting an existing file. Nothing looks at what the target already holds. If someone picks a .dat command file, the source included, the commands are replaced by text. Comparing the path with the open file's path would only catch the source, and the export code probably does not know Dragon's paths anyway. The content is the reliable sign. So I read the target and ask the datfile format whether it begins as a command file: it is at least a header long, starts with "LHSP", and carries a version code we know. If so, I show kCommandFileTarget and refuse. A file that is missing or cannot be read is not a command file, so the write goes ahead as before.

Both writeExportFile and mayReplace need this check. The check in mayReplace comes before the read-only and overwrite prompts, because asking "Overwrite?" for a file we will refuse anyway would be pointless. The header comments need updating too. A test should try txt and csv exports onto the source and onto a Dragon user's file, and expect the refusal message and an error status. It should probably also confirm that both files keep their bytes.